The uninstaller handles two failures badly. If the installed-files list is missing, damaged or names something outside the product folder, the user only hears that there is no list, with no clue where it goes wrong. If one listed file is in use or a product program is still running, removal deletes everything else and stops halfway, leaving a broken product. A list is not really damaged just because a text editor saved it with a byte-order mark. The wanted behaviour is to report the first bad line of a damaged list. If anything listed is held, nothing should be removed, and the held entry should be named so the user can close it and try again.

Today `RemoveProduct(folder, menu)` returns `Outcome::NoList` for every list it refuses: no file at all, another file's first line, a path that climbs out with `..\..`, or bytes that are not UTF-8. When a file is held for good, it removes what it can, reports `Outcome::Incomplete`, and keeps the list so a second run can finish. The directory-link case works the same way: what sits under the link is left alone, but `kv4.exe` beside it is already gone. The result is a half-removed product and a message that does not help anyone fix a bad list.

I want removal to be all-or-nothing. First the whole list is read and checked. Then every entry is tried for removability: files open for deletion, running images, folders replaced by links. Only when every entry passes does anything get deleted. I considered keeping the best-effort pass and just reporting better, but a product with its program gone and its help still present is worse than an untouched one. A second run stays possible either way, and with all-or-nothing it is also clean.

For reporting, `RemoveProduct` gets an optional report out-parameter. The two-argument calls in the other tests should keep compiling, so it probably defaults to null. For a damaged list, the report's `Where` holds the 1-based line number in the file, with the header as line 1. Empty lines still count, so a bad byte sequence after an empty line lands on line 4. For a blocked removal, `Where` is the 0-based index of the entry among the list's names, and `Why` says the entry is in use. A missing list remains `NoList`, while a list that exists but is wrong becomes a new damaged outcome, so the two messages can differ.

The line checks need to widen. Besides `..` escapes and invalid UTF-8, they should refuse drive-absolute paths such as `C:\Windows\win.ini`, UNC paths such as `\\server\share\x`, and device names such as `CON`. LF endings must parse the same as CRLF. A leading UTF-8 byte-order mark has to be skipped before the header is compared, or a list touched by Notepad becomes unremovable.

The probe phase has a subtle part: read-only files probably need their attribute cleared before they can be tested for deletion. If the run then ends blocked, that attribute has to be put back, or a refused removal still changes the product. A running program shows up as a sharing failure on its image, which the probe must treat as in use rather than retry forever. The existing short retry for a momentary lock should stay. The uninstaller's user-facing text, which is not part of these tests, still needs a look so it can name the line or file from the report.

The tests should pin these points. Each bad list returns the damaged outcome with the exact line. A list with a byte-order mark removes normally. A running copy of the test executable, started with `/after` and the test's process id, blocks removal at index 0. After it is killed, a file held with shared read blocks at its own index. The sorted tree is unchanged after a blocked run, and `index.htm` stays read-only. Once the handle closes, removal finishes. In the link case, `kv4.exe` now survives and the outcome is blocked.